Read counts are now held in memory for a short while before they are written to the cabinet. Search results and the statistics page read counts straight from the stored tree, so they lag behind and can show or order documents by stale numbers. Both pages should reflect every read already counted.

sendSearchPage builds each result row from the stored Count and MarkTime and iterates the rows as const. With reads buffered in the cabinet, a document opened a second ago shows its old count and mark time. For search rows the cheapest fix is local: I make the loop non-const and, for each row, ask m_cabinet.readCounts() whether reads are pending for r.nodeId. If so, I add the pending reads to r.count and take its markTime. That leaves the query untouched and avoids a write on every search.

sendStatisticsPage is different. It sorts by Count or MarkTime in SQL and keeps only 100 rows, so patching rows afterwards can't fix the order or membership. There I call m_cabinet.flushReadCounts() before running the query. A test should open a document, then check that search shows the higher count before any flush, and that the statistics order reflects the read without waiting for the interval.